When settings change, the float window is recreated. If the earlier window's analytics fetch is still running at that moment, the new window gets its own fetch cycle and starts a second fetch alongside it. The finished fetch also reports to the old window, which may already be gone. That window's timer and repaint are then wasted. The process should run only one fetch cycle at a time, whichever window asks. A fetch that finishes should arm the timer on, and repaint, the newest window.

Right now each CTavoDlg calls TavoFetchState::Create() and gets its own fetch state, so each window has its own busy_ flag. Launch gives the window to the worker by value, and FetchProc(window) later arms timer kTimerId and invalidates that same window. When a window is rebuilt after new settings, the new one sees its own busy_ as false and launches a second fetch while the old one is still running. The old fetch then sets its timer on, and repaints, the window being replaced.

I'll add a static Shared() that returns one process-wide state. It holds a weak_ptr behind a function-local mutex and creates a new state when the weak_ptr has expired. A strong static is the obvious alternative, but it would keep the state alive past the last window. The weak_ptr still gives exactly one state while any window or running fetch holds it. The worker's lambda already captures shared_from_this(), so a fetch in flight keeps the state alive even if every window closes. A weak_ptr also lets a later, unrelated window start with a clean state. The dialog constructor switches from Create() to Shared().

The target window becomes a member, window_, guarded by a mutable windowLock_. StartIfConfigured records the caller before its Busy() check, and Launch records it before the compare-exchange. That way even a refused attempt redirects the fetch already running to the newest window. FetchProc stops taking a window and reads Window() just before arming the timer, clearing busy_ and invalidating. The header comment changes to match. Tests should cover three things. Two Shared() calls return the same object while one is held. A second StartIfConfigured made while busy returns false and starts nothing. The finished fetch's SetTimer and Invalidate land on the window that asked last.